When a client's name contains a "/", the suggested file name for exporting that client's tests gets treated as a folder path by the save dialog. The suggested name should keep the whole client name as a plain file name. For example, "Lee, Ann/Bo" should become "Lee, Ann-Bo - Tests (2024-03-05).moa".

Right now SuggestedTestsName joins the client's full name, " - Tests (", the sqlDate of now and ").moa" with no cleanup. The client name is free text, so it can hold a "/". The save dialog reads that as a directory separator. The suggestion then points into a folder that probably doesn't exist, or only part of it shows up as the file name. I don't want to add a new sanitising routine here. ReportFiles::SuggestedFileName in the chart code seems to exist for exactly this case, so I'll pass the fully built string through it and keep the rule in one place. I need to check what else that helper replaces or trims.

The date part is formatted by sqlDate, and the test expects it to come through as "2024-03-05". I also need to confirm the helper leaves the ".moa" extension, the comma, the spaces and the parentheses as they are. The test should pin down exactly that: a name with a slash becomes a hyphen, and everything else in the string stays unchanged.